A folder given with --tls-ca only works if its certificates were hashed with OpenSSL's c_rehash. Someone who copies a CA file such as hospital-ca.pem into a folder gets a failed verification. Plain *.pem, *.crt and *.cer files in a trusted folder should count too.

Right now, for each trusted path, TlsContext::Create calls SSL_CTX_load_verify_dir for a folder and SSL_CTX_load_verify_file for a file. It treats a result other than 1 as "cannot be read". The directory lookup only finds certificates by their subject-hash names, so a folder of ordinary PEM files loads without error but trusts nothing. The handshake then fails later with no clear cause. I keep the hashed lookup, which still covers c_rehash folders. After it, I walk the folder with fs::directory_iterator and load every entry ending in .pem, .crt or .cer with SSL_CTX_load_verify_file. The non-throwing overload with the existing error code means a non-folder path just gives an empty iteration. The extension check is exact, so differently cased extensions like .PEM are skipped. A file that fails to load sets loaded to something other than 1. That stops further loads and reports the usual message, so a stray bad .pem fails loudly instead of being skipped.

The TlsSettings comment on trusted needs to list the accepted extensions. For a test, I'd copy the CA certificate into an unhashed temporary folder as hospital-ca.pem, pass that folder as trusted, and check that the echo against storescp succeeds.